Pressing an enabled menu entry's shortcut while a text field has focus (Ctrl+C with text selected, say) runs into the field's typing filter as if it were typed text. The shortcut should go to the menu, not the field, and the field's documented contract should say so.

The comment on FieldEdit says every key with a key text goes to the field's KeyDown before the edit sees it, and that text arriving any other way is judged the same way, so a typing filter cannot be bypassed. That promise is too broad now. A key that is the shortcut of an enabled menu entry belongs to the menu. Probably the window asks for its menu entries to be enabled (EnableMenuItems) when such a shortcut is pressed, and the menu acts on it, so the field's KeyDown never sees it. A filter writer reading the current comment would expect to see Ctrl+C and would be wrong.

I'll narrow the FieldEdit comment with a parenthetical exception and keep the rest of the contract. The KeyDown event doc on the field and the EnableMenuItems note on WindowEvent have to say the same thing. The exception covers only enabled entries, so a disabled entry's shortcut key still goes to the field. A test should check that Ctrl+C with a selection reaches the menu handler and never raises KeyDown. It should also check that the same key with no selection, or with the entry disabled, goes to KeyDown as before.